When an adjusted horizontal angle is rejected, the trace that names the raw reading most likely responsible often blames the wrong one once the angle was measured in more than one round. Each round is judged only on its own, and the foresight's own reading helps set the orientation it is then measured against. A single bad pointing can therefore look as good as the others, or spread blame onto good readings. Foresight readings of a rejected angle should be compared across all rounds, as for other kinds of observation, so the odd reading stands out. Backsight blunders must still be caught, including near the circle's zero.

Today the per-setup loop in the tracer sends a rejected horizontal angle to `TraceDirections` and skips the cross-round machinery. For each setup, `TraceDirections` builds one orientation estimate per reading. A backsight reading of the backsight point gives the estimate directly. A foresight to a point with a known adjusted angle gives its face-one direction less that angle. The function then takes the median of these, wrapped around the first estimate. It judges every backsight reading of the backsight point and every reading of the rejected sight itself (`SameTarget`) against that median, using the angle's SD over √2. Nothing is carried over to the median-of-votes step that other observation kinds use after the loop.

That causes two problems. First, the sight's own readings feed the orientation they are then judged against. In a small setup, say one backsight and one foresight, a blundered foresight drags the median toward itself, so its deviation comes out small or is shared with the innocent backsight. Second, each setup is judged alone. If the same angle was turned in several rounds and only one round's foresight is off, the question that exposes it is which round disagrees with the others, and per-setup judgment cannot ask that.

So I want the angle path to behave like the other kinds. For each setup, I compute the orientation only from readings that are not of the rejected sight. I then emit, for each of the sight's readings, an offset into the shared `offsets` list: its face-one direction less that orientation less the adjusted angle, wrapped. After the loop, the existing median of votes gives a center, and each reading is judged by its distance from that center. The divisor there has to become the angle's SD over √2 for horizontal angles, because one direction carries that much and not the whole angle's SD. I also pull the wrap-aware median into a small helper, since I now need it twice.

Backsight readings cannot be compared across rounds this way, so they are still judged within their setup. For them it is right to use every reading, the sight's included, when forming the orientation. The sight's readings are extra evidence about where the circle points, and excluding them would weaken the check in small setups. So I keep two medians: one over everything, for backsights, and one over the others only, for the sight's offsets. Backsight deviations should go through `Wrapped` as well, so a setup straddling zero does not produce a spurious 360° error.

Edge cases. If a setup has no usable readings at all, nothing is considered. If the only readings are the sight's own, there are no backsights to judge and no independent orientation, so no offsets are emitted for that round. The round then simply drops out of the vote. Readings without a horizontal angle, or with a point index beyond the name table, are skipped as before. A backsight reading whose point is not the adjusted backsight is also skipped. Offsets are wrapped to stay near zero, so the center subtraction in the caller needs no further wrapping. I should still check how `votes` is filled from `offsets` in the lines I am not touching, to confirm it uses the offset values.

Tests should pin down several cases. With two or three rounds of the same angle and one round's foresight pointing off, the trace names exactly that reading. A blundered backsight is still named. A setup whose backsight reads just under 360° while another reading is just over zero produces neither a false blunder nor a wrong median. Finally, deviations for angles come out scaled by the direction SD, not the full angle SD.